Cubic decimation of 8-bit and 16-bit images is slow. For every output row, every packed lane runs the four-point Lagrange interpolation one scalar lane at a time, first across each source row and then down the four row results. The other decimation modes already dispatch to vectorised row kernels. Cubic should get the same speed-up on CPUs that support it. The output must stay bit-identical to the current double-precision scalar result, including near the image edges and at saturation. Any lane layout the fast path cannot handle must still produce correct results.

Today `decimateCubic` builds a `CubicTap` per destination column, made of a base index and a fraction. The fraction is shifted to t + 1 when the taps would run off the far edge. The function also builds byte offsets per lane with `sourceOffsets`. It caches the x pass of up to four source rows, in slots indexed by the row mod 4. Each cached pass walks every lane, reads four samples through `sampleAsDouble` and evaluates `lagrange4`, unless the lane is marked direct. The y pass then calls `storeLanes`, which runs `lagrange4` over the four cached rows and saturates the result. Both passes are scalar double arithmetic per element. For large images that is the hot loop.

The fix is to add dispatched kernels for both passes, in the same style as `kLinearBlendRows`. There would be a row kernel that turns one source row into `count` doubles, and a column kernel that combines four double rows at one t and stores truncated, saturated samples. Each has a plain reference variant and an AVX-512 variant. The result must match the existing scalar code bit for bit. So `lagrange4` has to move out of this file into the shared kernel header, where the plain variants and the vector `lagrange8` can both follow its exact order of operations. That order includes the single-precision 1/6 constant. I keep power-form evaluation rather than switching to Horner or FMA, because any reassociation would change the rounding.

The row kernel works on element offsets, not byte offsets, and I want those offsets in int32 so the vector code can gather from a loaded window using the existing `groupColumns` and `ColumnGroup` machinery. The second tap for grouping sits at 3 * tap, the span of the four taps. If `src.back()` in elements reaches INT32_MAX - 3 * tap, I skip the row kernel and keep the scalar path. Inside the AVX-512 kernel, a group with span 0 (too wide for a window) falls back to the plain variant for those lanes.

Several cases stay on the scalar x pass. The fast path applies only when lanes are packed. I also skip it when `job.xIntegral` is set, since those lanes take samples directly. Direct lanes at the start also stay scalar: when `direct[0]` holds, the first `l.together` lanes are excluded and the kernel starts at `first`. If that leaves nothing, no row kernel is used. I'm assuming only the leading pixel can be direct; that needs checking against how `direct` is filled. The column kernel doesn't care about x layout, so it is used whenever lanes are packed, even when the row pass stays scalar.

Per-lane t comes from `taps[e / l.together].t`, precomputed into a vector so the kernel can load eight at a time. `CubicPasses` owns the offsets, groups and ts, so the pointers inside `CubicLanes` stay valid for the whole call. Each of the `groups` vectors needs count / kColumnGroup + 1 entries.

Tests should compare every variant against the plain one bit for bit. The row test should use random offsets, occasionally far from the packed pattern to force span-0 groups. It should use taps of 1–4, t values of exactly 1.0 and 1.5 to mimic edge-shifted taps, and extreme sample bytes. It should also check that nothing is written past `count`. The column test should feed values outside the depth range, including negatives, to exercise saturation. It should use t up to 2 and counts that aren't multiples of eight, so masked tails are covered.